Several source files in the permission code, and a benchmark's main, no longer match what the project's code formatter produces. Running the formatter over them rewrites long name lists, loop headers, calls and one or two long statements. That makes any real change to these files come with unrelated layout noise, and it makes review and blame harder. I want these files brought into line with the formatter's current output so that formatting them again changes nothing. Behaviour must stay exactly the same: every command name, permission identifier, directory name and path pattern stays, in the same order.

The manifest-building file is mostly data. `core_modules()` lists, per core module, the command names and the `allow-*` identifiers. `fs_manifest()` builds the filesystem manifest from a `commands` list, several `allow_only` groups, a 25-entry `dirs` array, Linux webview-data deny paths and a few `add_set` calls. `build_manifests()` carries a loop header the formatter would rewrap, and `resolve_reference()` a statement that runs past the column limit. None of this is wrong in what it computes. The layout is simply hand-wrapped, and the formatter would lay it out differently.

The cause is plain. The formatter now disagrees with them. For the long brace lists under "menu" and "window", and for the fs `commands` list, it puts one entry per line. For the window `allow-*` list it uses two aligned columns. It moves the `read-files` and `read-app-specific-dirs-recursive` argument lists onto their own lines. It realigns the padding in `dirs`. It pulls the initializer list in the Linux deny loop and the member list in `build_manifests()` back onto the `for` line, or breaks them after the colon. It splits the `out.allow.insert` loop in `resolve_reference()` so the body sits on its own line. The other files have the same pattern: the permission table's menu and window lists, the `convert` loop, the `path_scope` if-with-initializer, `capability_references`, and the benchmark's URL loop and `check` calls.

I am running the formatter rather than re-wrapping by hand, because only its output stays stable on the next run. Hand edits that merely look tidier would drift again the next time anyone formats. I am also not editing the formatter settings to fit the existing layout. The settings are shared across the project, and changing them would reflow files that are already correct. One-entry-per-line lists are longer on screen, but they make a later single-name addition a one-line change, which suits tables like these.

The real risk is touching the data by accident. These strings decide which commands a permission grants. A dropped comma would join two adjacent literals into one name and silently lose two commands. A reordered entry probably does not matter for the sets, but I keep the order anyway. So after formatting I check that every list holds the same tokens in the same sequence: the menu and window command and allow lists, the fs `commands`, the `read-files` group, all 25 `dirs` entries, the nine `$APPLOCALDATA` deny patterns, and the nine default core members. The `std::array<std::string_view, 25>` size would catch a surplus in `dirs` but not a shortfall, and nothing would catch a miscount in the vectors.

Nothing else needs to change in code. The sibling permission-table file and the benchmark get the same treatment in the same pass, so the tree is consistent. I do not alter any logic there either. In `path_scope` the if-with-initializer only wraps, and the benchmark's `check` calls keep their arguments.

For verification, the existing tests on manifest building and permission checks should pass unchanged, since behaviour is untouched. The sharpest check is a second formatter run that produces no edits. Beyond that, it is worth a test that pins the resolved allow sets for a couple of references, such as `fs:read-files` and `core:default`, so that a later accidental string merge in these tables shows up as a failure rather than a missing grant.